Developer trace output is written by a small private helper that is copied into each engine source file. Each copy appends a newline, writes the whole line to standard output in one call and flushes. JobV3 has one copy and JobManager has another, and the UI code is now growing and needs the same tracing. These copies can drift apart, and they add a stdio dependency to every file that uses them. We want a single shared trace facility in the utility layer that all code calls. Output must look the same as today, with no mixed lines across threads. Includes should also follow the project's new folder layout.

Right now JobV3 has an anonymous-namespace `trace` function. It appends "\n", does one `std::fwrite` to stdout and then `std::fflush`. The comment says this is done so threads don't interleave their lines. JobManager has an identical copy. Both files pull in `<cstdio>` only for this. The callers are `Stop` at its beginning and end and `GetEstimateLeftTime`. In JobManager they are the job-count getters, `RunJob`, `StopJob` and `TotalDelete`. The new UI pieces (AddVideo, JobContextMenu) need tracing too. Another copy per file is exactly the duplication I want to end.

The plan is to delete the local helpers and call the shared `Util::Trace` from "Util/Trace.h". That header needs a look to confirm it keeps the single-write-plus-flush behaviour. If it doesn't, the thread-interleaving guarantee the old comment promised would quietly be lost. Once the helper is gone, `<cstdio>` is no longer needed here. I'm also switching the includes to the "Util/" and "engine/" prefixed paths to match the new directory structure, which means the build's include roots have to resolve those prefixes. I'm using the fully qualified `Util::Trace` in the engine files. The UI files instead bring the name in with a using-declaration. Either way works, and in JobV3 there are only three calls.

The message text stays exactly the same, including the "Job::GetEstimateLeftTime" prefix that doesn't match the class name. Anything that greps these traces keeps working. In JobManager the two count getters fold into one helper that takes a member-function pointer and a counter name. It still builds "JobManager::" plus the name, so the strings don't change. A test should capture stdout and check two things. First, each trace call produces exactly one newline-terminated line with the same text as before. Second, concurrent calls from several threads never produce merged or split lines.